The video window is not centred on screen the way the other classic windows are. It should open in the middle of the screen, frame and title bar included, as the system's own video window did. When the video arrives and the window resizes to the video's size, it should be centred again.

Today the centring logic lives inside ClassicWindow. Its showEvent places the window once, using the last known frame margins. Its eventFilter then watches the window handle for the first exposure and centres again when the real frame turns out to differ from the guess. VideoWindow is a plain top-level widget, not a ClassicWindow, so it gets none of this. It also calls setFixedSize in showFrame whenever the frame size changes, which moves its middle off centre.

Rather than make VideoWindow derive from ClassicWindow, I'll pull the logic out into a ScreenCentring QObject. It is parented to the window and filters that window's Show event and its handle's Expose event, so both window types can own one. It also needs a centreAgain method for the resize. That method must do nothing until the window has been placed, and it reuses whichever margins the last centring used. The test should open a clip through MultimediaControl, wait until the frame is drawn, and check that the outer frame is centred within a pixel. To share the waiting code, I'll move it out of the existing centring test into free helpers.